Several source files each define their own small RAII wrapper for file descriptors. These copies differ slightly: some allow reset, some allow release, some allow closing early. The project should have one shared descriptor owner that every file uses, so fixes and behaviour stay in one place.

This fork utility file has its own anonymous-namespace UniqueFd. It has a default constructor, an explicit int constructor, a deleted copy, get(), and reset() that closes any descriptor it holds before taking the new one. Other files carry near-duplicates under other names: SocketFd, unique_fd with close_now(), a bare Fd struct in a test, and a version with release(). The shared replacement has to cover everything those callers use. That means default construction, get, reset, release, a close() that returns the close result (the outcome code casts it to void), and valid().

In this file I drop the local class, include the shared header, and keep the existing calls to get() and reset() unchanged. I should check whether the shared class is declared in a namespace that the existing references here still resolve to. Default construction must still give -1 so that the destructor does nothing. A test should pin down that reset closes the old descriptor, that the destructor closes exactly once, and that release hands over ownership without closing.